Reading a float from text that holds a number beyond float range, such as "1e300", currently narrows the double straight to float. That conversion is undefined. It should give an infinity of the number's sign, as the platform's own parse does, and tiny values should still read as zero.

Right now floatValue is only static_cast<float>(doubleValue(text)). doubleValue parses the leading number and gives 0 when there is none, so "1e300" comes back as a finite double far above float's maximum. Converting a double that float cannot represent is undefined behaviour in C++. In practice it may yield inf, or it may not, depending on compiler and flags, and sanitizers will flag it. I could clamp to float max instead, but that would disagree with the platform's parse, which gives infinity. So I check the double against std::numeric_limits<float>::max() and its negation, and return the matching signed infinity. Anything inside the range still goes through the cast. Underflow such as 1e-300 is in range, so the cast applies and rounds it to zero, which is defined.

The test should compare exactly, not with FLOAT_EQ, and cover three cases. "1e300" should give +infinity, and "-4e38" should give -infinity, since 4e38 only just exceeds float max. "1e-300" should give 0.0f. Both files need <limits>.